When an Ogg stream is paused before its player thread has taken the start, the pause gets lost. The thread opens the stream and plays it anyway, so a voice the game asked to hold is audible. The voice should start paused, report itself as paused, stay silent, and play from the beginning once resumed. A later seek or pause while the voice is paused must still behave as it does today.

The thread loop handles a start command by calling StartChannel with the loop flag and, when kOggCommandSeek is set, with c->startOffsetMs. It never looks at kOggCommandPause. StartChannel opens the stream, primes two buffers, queues one or both of them and calls alSourcePlay with no condition. So a pause that lands in the same command word as a pending start is dropped. I want the start to honour it. The stream should still be opened, primed and set to playing or looping, and then paused at once with alSourcePause. That keeps the buffers ready, so a resume plays from offset 0 with no gap. Skipping the open entirely would be another way, but then the resume path would have to know it also needs to start the channel. Pausing right after the play keeps the current state model whole. I will pass a paused flag into StartChannel and derive it from kOggCommandPause in the thread loop.

The existing test only paused after the first frame. I will extend it: pause before the first frame, check Audio_IsPaused, and check that the first frame's capture is zeros. After resume, the next 735 frames should match the decoded start of the stream. The rest of the test (pause, seek, resume) then moves its silent window to start after two frames.